The ControlTest suite carries a scroll bar test, and the CString tests carry a Trim test. Neither belongs in these suites any longer. Both should come out so the suites hold only the cases we want to keep, and the remaining tests stay untouched.

ScrollBarKeepsRangeAndPosition creates a hidden horizontal CScrollBar with SBS_BOTTOMALIGN under m_parent with id 1561. It sets a range of 0 to 4 and a position of 3, then shows the bar. It expects the bar to be visible, GetScrollPos to return 3, and GetScrollRange to report 0 and 4. The CString Trim test checks that surrounding blanks, tabs and line breaks are stripped to "42", and that an all-blank string trims to empty. These are probably being retired together, but I should confirm why before relying on that.

The simplest approach is to delete each test whole. Weakening their assertions would keep a case the suite no longer wants. ReportListKeepsColumnsRowsAndHeadings and BufferAccessTakesLengthFromTerminator, which sit next to them, stay as they are. No fixture or helper seems to be used only by the removed tests, though that needs a quick check. After the removal, the remaining suites should still build and pass.